The generic storage header depends on the SQLite lock-file code only because the base class owns a lock-file counter directly. A storage that is not a folder table cannot keep its change counter anywhere else. The storage interface should state what a change counter is and let each kind of storage supply its own, so no SQLite detail leaks into it.

At present the Storage base class holds a concrete ChangeCounter member, counter_, and returns it from counter(). That type lives in the SQLite locks header. It maps 64 bits of the table's lock file, and without a lock file it falls back to a per-process value. So the storage header has to include the SQLite locks header, and every storage inherits a counter backed by a lock file whether it suits that storage or not. I want the header to describe only the contract. Writers bump after each commit. Readers compare the current value with the one their rows were read at, which costs a memory read instead of a round trip to storage. I could leave the member in and make value() and bump() virtual on the concrete class, but that still ties the base class to lock files. Instead I make ChangeCounter a small abstract interface declared in the storage header, and make counter() pure virtual.

The lock-file implementation becomes LockFileCounter, deriving from ChangeCounter. It keeps open() and takeSpare() as before, and value() and bump() become overrides. The folder Table holds a LockFileCounter member and overrides counter() to return it. The locks header now includes the storage header instead of the other way round, so the storage header's include of it is dropped. At least one other file also dropped that include and probably needs a look for any use of the concrete type. The LockFile::open comment that refers to takeSpare needs the new class name. A test should check that bump() on one Table handle is seen through value() from another handle of the same file. With no lock file, the local fallback should still count.